The program runner's command line is stricter than users expect from a command-line tool. A value must be a separate argument, so "-n100" or "--max-steps=100" are rejected. There is no "--" to end options, so a program file whose name begins with a dash cannot be run. There is no --version. Help only wins if no earlier argument was wrong. The runner should accept attached values and "--". It should answer --version, and let help or the version win anywhere before "--". It should behave like the grader and the assembler, and the usage text should say so.

Today ParseRunArguments walks the arguments with a hand-made table, kOptionRules, and ReadArgument. Each entry has a short and a long name, says whether it takes a value, and names an apply function that fills a CommandLine struct. Matching is exact string equality, so "-n100" or "--state=s.json" fall through to the "opzione sconosciuta" branch. Anything starting with a dash that is not in the table is refused, so "-p.exx" can never be a program name. The loop checks helpAsked after each argument but stops on the first problem, so "-n x -h" reports the bad count instead of printing help. The help result comes back through a bool out-parameter.

The grader and the assembler have the same needs, so I don't want a third hand-written parser. I'll build a CLI::App in each tool and hand it to a shared ReadCommandLine. That call takes care of help, --version, attached values, "--" and unknown options. It reports how the line ended: read, help, version or wrong. The bool helpAsked becomes that end value, and callers switch on it. The assembler already does this, printing kUsage or VersionLine. The runner's caller probably needs the same treatment, and that needs a look.

Here CLI11 only gathers strings. The runner's own rules become checks after parsing. For -i and -f, the rule "l'input si indica una volta sola" has to stay. If each were a plain string with take_last, a repeated -i would quietly overwrite the first one. So I collect both into vectors with expected(1), allow_extra_args(false) and take_all, and refuse when their sizes add up to more than one. The -n, -s and -l options keep the last value given. Their values are read only when the option was present, so the 10'000'000 default for maxSteps stays as it is. The listing parse becomes ParseRange, which returns a bool and fills listing, listingFrom and listingTo. The positional PROGRAMMA goes into a vector, so I can still say "manca il programma" or "si esegue un solo programma alla volta" myself.

One behaviour change I accept: when several things are wrong, the error reported now follows a fixed order rather than argument order. That order is input repetition, then the step count, then the range, then the program count. Messages for a missing value or an unknown option now come from the shared reader. The test expectations for them need to follow whatever it produces. After a successful read, I set end to Wrong before the checks and back to Read only on success, so the end value always matches the result.

The usage text gets a --version line and a note on attached values and "--". The grader gets the same note. The assembler's kUsage gains "assembler --version". Its -o is collected as a vector so that a repeated -o is still refused, as the old "output.empty()" guard did.

In the tests, every table case should check the end value as well as the message: Read when parsing succeeds, Wrong otherwise. The old "--help after a.exx" check moves into the error table as a Help case. I also want one case with everything attached and a dash-named program after "--": "-n100", "--state=s.json", "-l0-1", "--input=a b", then "-p.exx". It should give maxSteps 100, stateFile "s.json", listingTo 0x0001, inputText "a b" and imagePath "-p.exx". Cases where help follows a wrong argument should still end in Help. Repeated -i, or -f mixed with -i, must still give the "once" message.